The program-driving test helper has two ways to read a message box: one that reads the box up now and one that waits for a box to appear. Tests have to pick between them. We want a single call that reads the message now by default and waits when given a timeout, so the harness stays small.

Right now Program::message() finds the "alert" window, looks in it for a label with a non-empty name, and returns that text, or "" when there is none. Program::wait_message(timeout_ms) loops on message() inside wait_until until the text is non-empty or the time runs out. I will fold the two into one message(int timeout_ms = 0). It puts the alert-and-label lookup inside the wait_until lambda. With the default of 0, a caller that passes no argument keeps the "up now" behaviour, as long as wait_until still checks its condition at least once for a zero timeout. I still need to confirm that in wait_until itself.

The header comment changes to "up now or within timeout_ms", and the wait_message declaration goes. In this test file, every wait_message call becomes message with the same timeout: 1000 in the loop that answers the "File exists, replace?" prompts, 2000 for "Frequency out of range", and 10000 for "TRX not responding!". Other callers of wait_message probably need the same rename, so I will search for them. The tests keep checking the exact message texts, which is what pins the new call down.